Each component's error variants live in a plain array indexed by casting its `Kind` enum to an integer. Nothing ties a row to the kind it describes. If someone reorders, adds or removes a kind, or a row, the wrong name or text shows up silently at runtime. I want each variant table keyed explicitly by its `Kind`. A missing, duplicated or misplaced entry should fail the build.

Today content, curseforge, modrinth, java_runtime, launch and the library components each build a `std::array<shared::ErrorVariant, N>`. They look it up with `static_cast<size_t>(kind)`. Whether it is correct depends only on the array order matching the enum order, and the compiler checks neither the count nor the order. A generic kind-keyed table already exists in shared/kind_table.hpp, with `KindTable`, `KindRow` and `kind_table`. My plan is to reuse it from error_record.hpp rather than write error-specific checking. I will add a `kind_row_text` overload that returns the variant's name, because names are unique within an error. I will also add a consteval `error_variants` that takes a braced array of rows, so that call sites read naturally.

I am giving `has_payload` a default of `false` so that `ErrorVariant` works as a default-constructible element inside the table storage. Every call site must move to `{Kind::X, {...}}` rows and index the table with `kVariants[kind]`. The library helper also has to build its rows keyed by kind. A compile-time test should show that a duplicated kind, or a missing one, is rejected. A runtime test should show that each kind still maps to its old name and record.